The pie chart control re-reads and re-parses every stored data line each time its geometry is computed, which happens on every paint. The value and label of each line should be worked out once, when the data is loaded. Painting should just reuse them. The chart must look and behave exactly as it does today, including after reloading data.

Today `CurrentGeometry` rebuilds `input.entries` from `pieData_` on every call. For each item it fetches the payload's `Value`, then builds a `PieLabel` from `pieData_.Text(i)`, so the label text is parsed again on every repaint. Yet `LoadItems(const QList<TPieSourceLine>&)` has already parsed each line: it reads `line.value` and `line.label` while filling `pieData_`. I'll keep a `std::vector<PieEntry> entries_` member next to `pieData_`. I'll push an entry exactly where an accepted line is added, then hand that vector to `input.entries` directly. I won't cache the whole geometry, because it depends on size, font and display depth, which change independently of the data.

Indices must stay aligned. Entry i has to match item i of `pieData_`, because sectors and labels refer to entries by index and double clicks map back through them. So I only push an entry inside the same `if (line.value)` branch, and I clear `entries_` alongside `pieData_.Clear()` so a reload doesn't pile up stale entries. The `QStringList` overload probably goes through this path too, but that still needs a look. Tests should pin down that sector count and label text follow the loaded lines, and that loading new data fully replaces the old.